The choices that apply a function with a typed constant call that constant "k". The labels read "x-k" and "k-x", and the counter choice is called "k+1・k+2・k+3…を引く" with a field named "カウンターの初期値 k". The constant should be called "c" everywhere: in the captions, the field names, the descriptions, the own-choice field "c の値", and the comments. The counter caption should be shorter, and its field should be just "c".

Right now kConstantFunctions uses "k" in every caption, field and description, among them the x-k and k-x captions, the counter caption "k+1・k+2・k+3…を引く", and a long field label "カウンターの初期値 k". The descriptions say that Bind1st fixes MinusCls's second argument to k, and that Bind2nd fixes the first. I am renaming the visible letter to c, so the captions become "x-c", "c-x" and "c+1・c+2…を引く", and every field is simply "c". The counter description already had to say what the counter is, so it now states that c is the initial value of the SeqCount counter. The rest of the explanation stays: SeqCount adds 1 before it returns, so subtraction starts at c+1.

I only change the text the user sees. The lambdas keep their parameter name k, because it is internal and renaming it would only add noise. The constant is still passed to Variant::fromInteger or SeqCount::Init as before, so behaviour does not change. Other places have to follow. The kOwnFields entry becomes "c" with the label "c の値(&K)"; the &K mnemonic probably stays so the keyboard shortcut does not move. The OwnChoice comments and the test comment that names the counter caption also need updating. Any test that matches captions or field names literally probably needs a look as well, since they must now match the c strings.